The configuration window and the hotkeys window each carry their own copy of two pieces of logic. One is Tab and Shift+Tab focus cycling through their tab stops, since neither window is a dialog. The other is painting the custom caption bar and frame. The copies are identical apart from a few values, so a fix to one can silently miss the other. Each behaviour should live in one place and be shared by both windows, with no visible change.

Each window's MoveFocus looks up the current control in its own std::array of tab stops. If it isn't found, it does nothing. Otherwise it focuses the next or previous stop, wrapping at both ends by adding 1 or n−1 modulo n. Each PaintFrame reads the window rect, takes the window DC, and fills a CaptionLook from SM_CYSMCAPTION, SM_CXDLGFRAME and the bold plugin font. It then calls DrawCaptionAndFrame and releases the DC. The only differences are the active flag, the text X position and the caption string.

Since config_draw already holds the shared drawing code for both windows, I'll put two helpers there. The focus helper takes a std::span<const HWND> so arrays of different lengths, kConfigTabStopCount and kHotkeysTabStopCount, both convert without templating. The paint helper takes the three varying values as parameters, and each PaintFrame becomes a one-line call to it. The header needs <span>, the source needs <algorithm>, and the header comment should mention the hotkeys window too. A test can pin the wrap-around both ways, the no-op for an unknown HWND, and the single-element case, where n−1 is 0 and focus stays put.